Scripts can now draw into movie clips with lineStyle, beginFill, lineTo and the rest, and those drawings need to take the pointer just as timeline shapes do. Each fill should hit across its area, and each line should hit as wide as it is drawn, with a hairline counting as a twip wide. Today the rule for which areas a shape hits exists only inside shape-instance hit testing, so a scripted drawing cannot follow it without copying it.

Today ShapeInstance::hitsOwn first rejects points outside ownBounds grown by one unit on each side. It then fetches a cached HitArea from stage_.decoded(), keyed by the character. On a cache miss, a lambda walks drawing().layers(). For a FillStyle layer it takes the path as it is. For a line layer it strokes the path with a QPainterPathStroker, using round caps and joins and a width of max(1, the line's width). Clip drawings made by scripts will be rendered through a ShapeDrawing too, so their hit test should come from the same place. Keeping the stroking rules next to fillOutline gives one home for "what area this drawing covers".

So I am moving the loop into ShapeDrawing as hitAreas(), and the QPainterPathStroker include goes with it. The cached lambda in hitsOwn shrinks to wrapping that vector in HitArea. Caching stays per character for timeline shapes. A script drawing changes as it is drawn, so it will probably compute its areas itself rather than use the decoded cache. That is worth a look when writing its hits. Tests should check that a point on a zero-width line still hits within half a twip, that a point just past a thick line's round end cap hits, and that shape hit results are unchanged.